When a file dialog is told to start in a folder whose name is not valid UTF-8, such as a name in Latin-1, it can open in a different folder instead. That other folder is the "twin" whose name the bad bytes decode to, with U+FFFD in their place. The user then sees and picks files from a folder they never asked for.

The dialog should never start in that twin. It should start in the closest folder it can actually name, such as the parent, so that what the user opens is really in that folder.

Qt keeps folder names as QString, so a directory whose name is Latin-1 bytes can't be held exactly. The conversion swaps the bad bytes for U+FFFD, and if a folder with that decoded name exists, the dialog happily starts there. That's wrong, because the request's `directory` named something else. Qt also won't list such a folder, so it can't open it faithfully either. Rather than trying to teach the dialog to show the undecodable folder, I walk up from the requested path to the nearest ancestor whose name round-trips through Qt unchanged, and start there. This probably belongs where `runModal` turns `ModalRequest.directory` into the dialog's start folder. The same byte-versus-decoded confusion shows up in command-line opens and batch extraction elsewhere, and those get their own checks.

The test makes both the Latin-1 folder and its twin under `shown`, and puts "m.map" only in the twin. It asks for an OpenFile dialog that starts in the Latin-1 folder, types "m.map" and presses Return. The answer must be accepted with the path `shown / "m.map"`, meaning the dialog started in the parent. Had it started in the twin, the typed name would have resolved to the twin's file. The shared byte-name constants come from a test support header.